When a board fails to open its I/O port, the board library reports only the step and status. The reason the I/O layer gives goes to standard error, for example that a device path does not exist or the USB device was not found. Hosts embedding the library want that reason in the failure record. They also want the I/O layer's lines sent to their own callback instead of the process's streams.

Today open_io calls zelp_linux_io_init through check(io_step, ...). A failure therefore becomes a step_failure with the status alone, and whatever the I/O layer says about why goes straight to the process's streams. I want the board to hand the I/O layer a report built by zboard::io_report_of from the host's io_report option. That report routes lines through the board's `lines` record and keeps the first reason while the board is opening. When init returns nonzero, I throw step_failure with io_step, the status and b.lines.reason, so the failure record's reason gets filled at step "io_init". A plain check cannot carry that reason.

Once opening ends, the reason should stop being captured, because the handle may move to other threads and its lines must only pass through. So open_steps has to clear b.lines.opening after the clock step on both paths. That means replacing the early return in the clock-at-open branch with an if/else that reaches the clear. A test should pin down that a missing port fills the reason. It should also check that later lines reach the host's callback without altering the stored reason.